The JSON code for workspace presets writes and reads the same eight fields twice: once for a saved preset and once for the input a preset is made from. The two copies have to be kept in step by hand. If a field is added, renamed or made optional in one and not the other, a preset and its input would quietly disagree on disk. I want each shared field named in one place for both writing and reading. The JSON format, the field order, the optional fields and the error behaviour must stay exactly as they are now.

Today `to_json(const WorkspacePreset&)` sets `id` and then eight shared keys: `name`, `repoRoot`, `selectedRelativePaths`, `outputFormat` (through `context_bundle::to_string`), `selectedTemplateId` (through `support::json::nullable`), `userInstructions`, `contextBudget` and `customExcludePatterns`. It ends with `createdAt` and `updatedAt`. `to_json(const WorkspacePresetInput&)` writes the same eight keys, line for line, and nothing else. The readers mirror this. `workspace_preset_from_json` builds a `RecordReader` with a count of 11 and reads `id`, the eight shared fields, and the two times. `workspace_preset_input_from_json` builds one with a count of 8 and reads only the shared fields. Both then call `r.finish()`. The duplication is exact, which is why it is easy to let the copies drift apart.

The plan is two function templates, one to write the shared fields and one to read them. They are parameterised on the record type and placed in an anonymous namespace, since nothing outside this file should call them. They rely only on the two structs having members with the same names, such as `name`, `repo_root` and `selected_template_id`. Each public function then does only what is its own. The preset writes `id`, then the shared block, then the two times. The input writes just the shared block. The readers follow the same shape.

The code suggests other ways to do this, and I rejected them. One is to make `WorkspacePreset` hold or inherit a `WorkspacePresetInput`. That changes the shape of a public struct and every place that builds one, which is much more than a serialisation cleanup should touch. Another is to have the preset writer call the input writer and the preset reader call `workspace_preset_input_from_json`. The writing half of that would work. The reading half would not: the input reader has its own `RecordReader` with a count of 8 and its own `finish()`, which probably objects to the three extra keys. A template that takes the existing `RecordReader&` avoids this. The caller keeps control of the expected count and of when `finish()` runs, so the counts of 11 and 8 stay meaningful and unchanged.

The order matters, so I keep it exactly. Keys are still set in the same sequence: `id` first, the shared block in its current internal order, and the times last. Whether the `Json` type keeps insertion order still needs a look, but holding the sequence costs nothing. On the reading side, the order in which `required` and `optional` are called may decide which error message is reported first for a malformed record, so that sequence stays too. `selectedTemplateId` must stay optional when reading and nullable when writing, and `outputFormat` must still go through `context_bundle_format_from_json`. Both simply move into the shared helpers unchanged.

Nothing else in this file should need to change. The prompt history serialisation is getting the same treatment, split into a head and a tail around the differing middle field, so the two files will read alike. Any future field on both preset structs goes into the shared helpers once. A field on only one of them stays in that type's own function. If a field is added to the shared set, the count passed to `RecordReader` must still be bumped by hand in both readers.

Tests should pin down several things. A full round trip for both `WorkspacePreset` and `WorkspacePresetInput` should produce the same JSON as before, with `selectedTemplateId` both present and null. Removing any single required shared key should still fail for each type. An extra unknown key should still be rejected through `finish()`. An input-shaped object passed to the preset reader should fail because `id` and the two times are missing.